The report pages find the horoscope they print through hidden global state. A global set of text tables, plus a subject that a setter installs before each report, supplies the birth data and chart. Every page, including the wheel halves, reads them behind the caller's back. That makes the pages hard to test, since each test has to set the subject itself. It also lets a page alter the chart. I want each page to be handed the report it draws explicitly, with the birth data and chart read-only. The printed output should not change.

Right now WriteItem fills the wheel rows from several hidden sources. Name, latitude and longitude come from SubjectBirth(), the ascendant comes from SubjectChart(), and the cells come from the global report tables. WriteBirthDate and WriteBirthTime are called with no arguments. DrawWheelUpperHalf and DrawWheelLowerHalf take nothing, so they only work after the driver has called SetReportSubject and PrepareReportTables. SubjectChart even hands out a mutable ChartRecord. Nothing ties a page to the report it belongs to, and a test has to set up globals first.

I'll pass the report in. It will hold the built tables plus const references to the birth data and the chart. It is built once per ReportPages call, and every page takes it as a const reference. I'm choosing this over adding more setters or keeping the subject pointer pair, because an explicit parameter makes the dependency visible and lets the compiler enforce const. In this file, WriteItem and DrawRows gain the report parameter and forward it. The name, date, time, latitude, longitude and ascendant items read report.birth and report.chart. The two wheel functions take and pass the report. The header page, WriteBirthDate and WriteBirthTime need the same signature change. The driver's page array type changes too, as does HouseTablePage, and probably the other table pages, which still need a look.

The report holds references, so the caller's BirthData and ChartRecord must outlive it. ReportPages builds the report locally, which satisfies that. The day of month now comes from birth.day, not chart.dayAsEntered, and those should agree. A test should build a report from fixed data and check that both wheel halves print the same text as before. It should also check that R on the lower half still redraws the upper half, and that Q still ends the report.